Exporting presets to a mount point with the CLI goes wrong when one cart slot holds a damaged preset. The export already prints the corrupted-file error, but it has copied the earlier slots to the card first. The card is left partly written. A damaged preset should be found before anything touches the card, so the card gets no files at all.

Today `XMPMetaFile::Load` takes only a path. For presets it goes to `LoadPreset`, which opens and reads the file itself. An exporter that checks each slot before copying would have to load every file and then read it again to write it. The bytes it writes could then differ from the bytes it checked. I would rather let the caller read each preset's bytes once, check them, and later write those same bytes. So I am adding `LoadPresetBytes(const QByteArray&)`, backed by a `ParsePreset` helper. The helper requires `PacketRoot::ShowsMetaRoot` to find the root within the first `kSniffPrologBytes` (clamped with `qMin` for short input). It also requires the size to be no more than `kMaxPacketBytes` before calling `ParseFrom`. Whether `LoadPreset` applies these same checks still needs a look, so that both paths agree. A null `wrapper_` returns false, and `XmpError` is caught as in `Load`.

The export code then has to parse every selected slot before it writes anything. The "damaged slot 7" test should pin this down: exit code 1, the same corrupted-cart message, and an empty list of files on the card.